The check for whether a name is already taken (a file, a folder, or a link, broken links included) is written out separately in the device file transfer code and in several other places: moving files, keeping bad files, Save Study As, and rewriting point files. Each copy could drift from the others and treat an existing entry differently. One shared check should be used everywhere, with the same meaning in each place.

Right now this file has its own anonymous-namespace helper, TargetExists, which builds a QFileInfo and returns exists() or isSymLink(). CopyFileFromDevice uses it on the desktop path, and CopyFileToDevice uses it on the local device path, to refuse a copy when overwrite is false. In both cases it disconnects RAPI and returns TargetExists. The same two-line test is repeated under the names Taken and AnyEntry, and inline in KeepBadFile, SaveStudyAs, NoRows and MayReplace. The file-path utilities already contain such a helper, but it is private to their anonymous namespace. So I'll make it public as FilePaths::EntryExists, declared in that header with a comment on broken links.

Here I delete TargetExists and call FilePaths::EntryExists in both copy functions. That still needs the header include checked. The behaviour should stay exactly the same, including the disconnect-before-return path. A test should pin down three cases. First, a dangling symlink at the target still yields TargetExists when overwrite is false. Second, a folder at the target path counts as taken. Third, with overwrite true the check is skipped.